Exporting a module walks its resources one after another on a single thread, so large modules are slow to export. We want the work spread across two threads, at about twice the speed. The messages it prints must not change. Errors, warnings, progress and boxes must still come out in resource order, exactly as a single walk would print them. The per-kind warning cap must still hold, with the "N more warnings like … were left out" summary counted over the whole module. A run that fails must stop the output cleanly.

Today a Reporter is told each message as it happens. For warnings of a capped kind, report first asks the private shows_warning(format, error), which counts per kind in kinds_. Only then does it call diagnostic. This only works when one thread talks to the reporter in the right order. If two threads making runs of resources shared it, messages would interleave. The cap would also be spent in whatever order the threads happened to run, so which warnings survive would vary between runs.

The plan is for each worker to tell a reporter of its own that keeps everything. The taking thread replays it in run order into the real reporter. Capped messages need special care: the worker must not decide the cap itself. So the keeping reporter overrides shows_warning to always say yes, and it remembers the format and the error flag. diagnostic then stores them alongside the text, and replay asks the target's shows_warning at that point. That way the cap is met exactly as if the messages had been told there. It is why shows_warning has to become virtual, and why the new class needs friend access to call it on the target. wants is forwarded to the const target, which is only read. Boxes and kept text are kept verbatim. format_ must be cleared after use, with an exchange, so that a later uncapped diagnostic does not inherit it.

A test should build two of these, fill one on another thread, and replay them in order. It should then check that the warnings are cut at 20 across both, that errors still pass, and that progress goes to its own stream. Export tests should check that the named resources come in ascending order. They should also check that a read failure is reported once, because runs made beyond the failing one are dropped untold.